In the arrow-key test where the window loses focus with an arrow held, the wait for the stop command ignores whether the command ever arrived. If it never comes, the failure shows up as a confusing byte mismatch, or the test quietly waits out its time. The timeout should be reported as a failure of its own.

In PerderLaVentanaConUnaFlechaPulsadaLoApagaTodo, the test calls QTest::qWaitFor to wait until Bytes() holds more than one entry. It allows up to five times TFMain::IntervaloGuardia, because the release can come from the window's own events or from the watchdog's next tick. qWaitFor returns a bool, but that value is thrown away. When the stop bytes never arrive, the test runs on and fails only at the EXPECT_EQ against {0x05, 0x00}. That message hides the real cause, which is that nothing was sent within the watchdog bound. Other tests around this work also seem to be moving toward explicit waits and checks.

I wrap the wait in EXPECT_TRUE, so a timeout is reported on its own line. I use EXPECT rather than ASSERT so that the byte and GiroManual checks that follow still run and show what state was reached. The timeout and the checks on the contents stay as they are.